The accessibility-event test for SequenceEdit doesn't behave well across platforms. On the offscreen platform, which never has platform accessibility, it still spends seconds waiting before it skips. On X11 the wait may be too short for the AT-SPI bus to come up. When it skips, the message should tell people to run it under accessibility_tree.py --session. The typing steps should also reliably send the uppercase bases that the expected events describe.

Right now the test installs recordEvent and then waits up to 3000 ms for QAccessible::isActive() on every platform. It skips with a message that says the events are heard by accessibility_tree.py. Offscreen can never turn accessibility on, so that wait is pure waste. Under xcb with the AT-SPI bus running, activation can plausibly take longer than 3 seconds. I'll make the timeout depend on QGuiApplication::platformName(): 5000 ms for "xcb" and 0 otherwise. With 0, qWaitFor simply checks once and the test skips at once. The skip message should say how to get a run that works, which is under accessibility_tree.py --session, since that is what starts the bus. I'd rather keep a platform check than remove the wait altogether, because X11 really does need time for activation.

The second problem is the keystrokes. QTest::keyClick with Qt::Key_T or Qt::Key_A and no modifier probably carries lowercase text, or text that SequenceEdit treats differently. The expectations are "update 2 G>T" and "insert 3 A", which need uppercase. Passing the chars 'T' and 'A' sends exactly that text. The comparisons should stay as they are, pinning the order of caret, select, update and insert events. It's worth checking whether other tests in the file type letters through Qt::Key values and have the same problem.